Starting another program passes a single command-line string to an ANSI launcher, so an argument that holds a space, a quote or a trailing backslash can arrive split or altered, and a failed start gives no reason. Callers should hand over a list of arguments. The started program should read back exactly those arguments, and a failure should say why.

Today the Windows platform's startProgram takes one string and hands it to WinExec after converting it to ANSI, and reports only success or failure. I am moving it to CreateProcessW with a vector of arguments. CreateProcess still wants one command line, so this file, which already has splitCommandLine, needs the reverse: a join that follows CommandLineToArgvW's rules. Quoting every argument and escaping every backslash would not work, because a backslash counts only before a quote. Escaping it elsewhere would double the separators in ordinary paths.

So the program name is always wrapped in quotes with nothing escaped, since that name is read up to the closing quote and a file name holds no quote. Every other argument is left bare when it is non-empty and has no blank, tab, newline, vertical tab or quote. Otherwise it is quoted, each quote gets a backslash, and any run of backslashes before a quote or before the closing quote is doubled. An empty argument becomes a pair of quotes. Tests should pin down those cases: an empty argument, one with a trailing backslash, backslashes before an embedded quote, a plain backslashed path left as it is, and a program path with spaces. Whether a round trip through splitCommandLine gives the same arguments back needs a look, because I have not checked that it uses the same rules. The Platform interface and its callers also have to move to the argument list and the returned reason.